When a profile file (config/Default<i+1>.pro) fails to load at startup, we only learn that the factory profile was put in its place. We never learn why the file was rejected: wrong size, bad checksum, unreadable, not a regular file, or too large. When writing the replacement fails, we get a bare false with no error code. The macro library has the same gap and repeats the same load, fall back and save steps in its own code. I want profile loading to report the rejection reason and the write error the same way the macro library does, and export and save should keep working as before.

Today `LoadOne` calls `ReadProfileFile`, which reads at most `kProfileRecordSize + 1` bytes through `ReadFileLimited` and hands them to `ParseProfileImage`. Any failure collapses into `std::nullopt`. After that, `LoadOne` asks `std::filesystem::exists` whether anything was there. If so, it keeps the file as rejected; either way it resets slot `i` to the factory profile. It then calls `SaveProfiles` for that single index and returns Created or Replaced plus a `Saved` bool. So an unreadable file, a directory, an oversized file and a checksum mismatch all look the same. The existence check is a second, separate look at the path, so it can disagree with what the read saw. A failed write also loses its errno.

The macro library in `MacroLibrary::Load` does the same dance by hand. I am moving both onto one shared loader that takes the path, the expected size and three callbacks. The first checks and applies the bytes and returns a problem text, empty when they are accepted. The second resets to defaults. The third saves and returns an errno, 0 for success. The profile callbacks stay small. The check callback calls a new public `ProfileImageProblem`, which reports `WrongSize` or "has a wrong checksum". Only when that comes back empty does it assign the parsed record into the slot. The reset callback calls `ResetProfiles` for index `i` only. The save callback creates the folder and then writes that slot.

I could have made `LoadOne` just attach a reason string to the old enum. That would still duplicate the macro code, though, and still need a separate `exists` probe. Letting one read decide missing versus unreadable versus invalid is cleaner. `ProfileFileOutcome` therefore becomes the shared outcome plus `Index`, and the old `ProfileFileState` enum goes away. Callers that switched on `State` or read `Saved` will need a look.

To report an errno, `WriteProfileFile` has to return an int instead of a bool, and it now goes through `WriteFile`. `SaveProfiles` and `ExportProfile` compare that int against 0 so their bool contracts stay as they are. `ReadProfileFile`, which import probably still uses, switches to `ReadDataFile` with the exact record size, since that read flags an oversized file on its own. A few details need care. The save callback writes the slot by reference, so it sees the reset record, and `WriteProfileFile` recomputes the checksum before writing. The check callback must never dereference a parse result it has not validated, which is why the problem check comes first. A folder that is missing entirely has to end with the folder created and a fresh file.

Tests should cover these cases:
- A missing file is reported as created and leaves a valid factory file behind.
- A file one byte short, and one with a flipped checksum byte, each produce the matching problem text and the factory profile.
- A directory in place of the file, and an oversized file, are each reported with their own problem rather than as a bad checksum.
- An unwritable folder yields a nonzero error in the outcome.
- `ExportProfile` and `SaveProfiles` still return true on success and false on failure.
- `Index` matches the slot that was loaded.